Several connection-layer fuzz targets each build the same module connection request by hand: device id, loopback address, port 9000, vendor 1009. Only the device id and connection id differ. That duplication should go, so every target asks for a connection the same way and stays in step.

This target has a `connect` lambda that fills an NPC_S_PVM_NET_MSG_TCP_CONNECT. It sets "DEV-RZ" as the device, 127.0.0.1 and port 9000, and the next `w.protId`. It then passes the request to NPC_F_NXTP_CONN_DoProtNetMsg under vendor 1009. Another target does the same thing inline with "DEV-FZ" and connection id 1. The shared conn-driver header already holds the record reader and svcPacket, so a helper there that takes the tables, the context, a device id and a prot id fits. The lambda then becomes a one-line call.

The header then needs pvm_msg.h and nxtp_conn.h. Copying the device id with a fixed length of 6 only works for 6-character ids. So the helper takes strlen of the id, capped at one less than sDevId. This probably keeps a terminator, assuming the init call zeroes the struct, which is worth checking. It also uses std::min, so I need to check that `<algorithm>` is reachable from the header. A test should confirm both targets still open their connection and replay existing corpora the same as before.